The results statistics window shows the whole results table in one fixed order, and its only export writes every row. A teacher who wants one pupil's runs, only the twos, or the work of the last month has to scroll the grid or clean up the workbook afterwards. Wanted: sorting by a click on a column title, with a way back to the stored order. Wanted too: a filter bar for part of a name, the grade, and optional from and to dates. An "Экспорт показанных" button should write only the rows shown, in the order shown. The window should also open a grade chart and a question analysis that follow the rows shown.

Today the window builds a read-only QTableView over StatisticsModel, and sorting is off. Below the grid a panel holds "Экспорт", the progress bar and the cancel button. exportStatistics starts a worker thread that calls StatisticsExport::write with the database path, the workbook path, the error, the summary and a progress callback, but with no rows or order, so it always writes the whole table in the stored order. Nothing in the window narrows the rows. The model needs a filter, a current order and a way to report which rows it shows. I take these as StatisticsFilter, StatisticsOrder and RunSelection from statisticsquery.h, plus a shownRowsChanged signal on the model. Their exact behaviour on the model side still needs a look.

For sorting I turn on setSortingEnabled and make the header's sort indicator clearable, with the indicator at -1 at the start. That way the third click returns to the stored order and does not get stuck on one column. The model must do the sorting in the database, not in a proxy, because an export of the shown rows has to know the same order. That is why I read m_model->order() and m_model->shownSelection() when the export starts.

I don't copy the export code. exportStatistics becomes startExport(nullopt, nullopt), and exportShownRows passes the selection and the order. ExportOutcome carries both, and the worker calls StatisticsExport::writeRows with rows.value_or(RunSelection{}). So an empty selection must mean "all rows" in writeRows, and that needs checking there. If the model has not been read, there are no shown rows. In that case exportShownRows shows an error and still emits exportFinished, so any caller waiting on it is not left hanging. While the export runs, the shown-rows button hides, because the progress bar sits at the same position in the panel. It shows again in onExportFinished.

The filter bar sits above the grid in a grid layout. It has a name line edit, a grade combo ("любая" as 0, then 2 to 5), and two date edits, each behind a tick box. An unticked box leaves that end of the range open, and the date edit is disabled while its box is unticked. Typing in the name field goes through a 300 ms single-shot timer so each key does not read the table again. Return and the other controls apply the filter at once. setFilter blocks the signals of all controls while it sets them, and then calls applyFilter once. Without the blocks one reset would query the table several times. A grade value the combo does not know falls back to index 0. applyFilter stops the timer first, so a typing pause that is still pending cannot re-run the same query.

The chart and analysis windows are made on first use as child windows, and they refresh in followShownRows. That runs on shownRowsChanged, after reloadGrid, and when either window opens. A window that is hidden is skipped, so a closed chart costs nothing. countGrades runs on the window's connection, and its error goes to showError. The analysis gets the picture folder under the root's "Тест/pictures", plus the opener and the temporary folder if they are set.

Tests should pin down a few things. A third click on a title clears the sort. The name filter applies after the pause or on Return. An unticked date does not limit the rows. setFilter({}) resets everything with one reload. The export of shown rows writes exactly the filtered rows in the sort order. That export with an unread model reports an error and emits exportFinished. And an open chart updates when the filter changes.